The quote tree opens its context menu only from the mouse. Pressing the Menu key or Shift+F10 with a node selected does nothing useful, so keyboard users cannot reach the node's actions. Both keys should ask for the selected node's menu and place it on that node's row. They should not change the selection or count as a node click. The grid should behave the same way, so the form is consistent from the keyboard.

Today the tree's inner TreeWidget sends every key press to QTreeWidget::keyPressEvent. If the current item changes, it emits nodeClick. The Menu key and Shift+F10 get no special handling, so nothing emits contextMenuRequested for them. I'll catch the context-menu keys at the top of keyPressEvent, probably through a shared isContextMenuKey helper that the grid also uses. When one of them arrives, I emit contextMenuRequested with the current item and return early, before the base handler runs. That early return keeps the selection unchanged and skips nodeClick.

The position matters as much as the signal. A menu centred on a wide row can land far from the node's text. So I'll take the item's visual rect clipped to the viewport. I place the point about one font height in from its left edge, capped at the right edge, and at the row's vertical centre. If the item is scrolled out of view or missing, the clipped rect is empty, and I fall back to the whole viewport so the menu still opens inside the widget. The point goes out in global coordinates, as a mouse-driven request would.

The test should select A and then B, press both keys for each, and expect exactly one request naming that node. It should map the global point back into the viewport and check it falls inside that item's visual rect. Finally it should confirm that B is still selected and that nodeClick never fired.